The surroundings that decide between the window and terminal backends are put together inline in the application chooser, mixing display, terminal-open and foreground checks. Describing them should be one tested step beside the backend choice, so the choice's inputs can be trusted and checked.

Today chooseApplication fills a cli::Surroundings field by field. It asks the window application whether it can show windows. Only when it cannot does it open the controlling terminal and set terminalOpens and terminalInForeground through ui::tty helpers. The rules for reading the environment sit in UI glue, away from chooseBackend, which consumes them. So only the choice itself can be tested, not how its inputs are gathered. I want a function in the cli module that takes the display flag and a terminal descriptor and returns the filled struct. That keeps the probing of the real environment, opening the terminal and asking the toolkit, in the caller. A test can then pass its own descriptors without a display or a real controlling terminal.

The terminal counts as in the foreground only if three things hold. The descriptor is non-negative, tcgetattr succeeds on it (so it is a terminal), and tcgetpgrp matches getpgrp. The short-circuit keeps -1 away from the terminal calls. The caller still opens a terminal only when there is no display, and otherwise passes -1. That leaves both terminal flags false, matching the struct's defaults.

Tests should pin down a few cases. With -1, both terminal flags are false. A pipe descriptor opens but is not in the foreground. displayUsable passes through unchanged.